Palette and XFORMPAL.DAT data can only be loaded from a file path today. Data that is already in memory, such as bytes taken from an ISO image, an archive entry or a test buffer, has to be written to disk before it can be parsed. Loading from bytes should be possible, with error messages that name the source the caller gives. Loading from a path should keep working as it does now.

Right now read_palette reads the whole file and throws path + ": palette must hold 768 bytes" when it holds fewer than 768 bytes. read_xformpal opens a FlexArchive from the path and then checks entry 0. Parsing and file access are tied together in both. The tests even write XFORMPAL.DAT to a temp folder for every error case. I'm splitting each one into a parser that takes a ByteSpan plus a name used in its messages, and a thin path wrapper that reads the file and passes path.string() as the name. That keeps the "cannot open " + path failure and the existing message text. The same split suits the trig table, whose parser needs no name because its message is fixed.

For the archive, I build the FlexArchive from a copy of the bytes together with `name`, so its own errors, like "too small for a Flex archive", carry the caller's name. The XFORMPAL.DAT-specific messages stay literal either way. In parse_palette the length check becomes bytes.size() < palette.size(). I should confirm that palette.size() is 768 so the check and the message still agree. The header now needs string_view and the bytes header for ByteSpan. Tests should pin down a 767-byte parse failing with the given name, every xformpal case run through the byte parser, and the file form naming the archive by its path.